Parallel element-wise maps wake worker threads for work that is too small to benefit. A worker that the system stops while it holds a chunk makes the caller wait, and memory-bound maps at moderate sizes gain little. The work needed to justify waking a thread should be raised so mid-sized calls stay serial or use fewer threads.

Right now kPicosPerThread is 100 us of estimated work, costed through kPicosPerElement by element class. A thread is woken for each such amount, and only when there are at least two. The old comment counts a wake-up as microseconds and a late worker as costing its chunk. It leaves out two things. First, a worker that gets descheduled mid-chunk stalls the caller, not just itself. Second, a memory-bound map barely speeds up with more threads: at 2^20 elements, capped-l1's map is only about a fifth of what Octave spends on the whole call.

The simplest fix is to double the threshold to 200 us and rewrite the comment to give these reasons. I'll leave kPicosPerChunk at 25 us, since chunk size controls how soon workers finish, not whether they are woken, and I won't touch the per-element costs. A test should pin the thread count chosen for work just under and just over the new threshold for each element class.